The log level passed to a controller run's log line is a bare unsigned integer, so callers write unexplained numbers like 1, 2 and 3. Levels are easy to confuse, and each consumer decides the labels itself. I want the levels named and checked by the compiler.

Right now `ControllerRun::logLine` takes a `uint32_t`, passes it to `RunOutput::logLine` and then to the `onLog` callback. In `runOnSeveral`, the out-of-memory message goes out at level 3. The follower in `SeveralOutput` filters on 2 and 3 and builds its own label with a ternary: 2 becomes "warning", 1 becomes "info", and anything else becomes "detail". Nothing ties these numbers together except habit. Verify uses 1 for a clean result and 2 for a difference.

I'll switch the override, its declaration and the `onLog` signature to the `LogLevel` enum in one step. Since it is an override, the base class and the other outputs have to agree, and a half-done switch should fail to compile. In `runOnSeveral`, the out-of-memory log becomes `LogLevel::Error`. The follower gets its label from `logLevelName` instead of its own ternary. I still need to check that those names read the way users expect in the "[level] serial: text" lines.

The filter condition keeps its shape. Warnings always print, and in expert mode everything except errors prints too. A test should pin down that errors stay hidden from the follower and that out-of-memory is logged as an error.